The shell service's method for "which program opens this file" is called FindExecutable. windows.h defines that name as a macro, so any source file that includes both windows.h and the shell interface gets the method silently renamed to FindExecutableA or FindExecutableW. That is fragile and confusing, and it blocks splitting the scan tests. The desktop-scan tests should move out of the general scan test file into their own file, both sharing one fixture. The method, and the helper that probes the shell for an extension's program, should get names that cannot collide.

Right now the scan test file defines its own `Scans` fixture. It holds a `ScratchFolder` named "kumoyascan", plus a `MemoryRegistry`, a `RecordingShell` and a `FixedFolders`, each of those three installed through `ScopedService`. It also has three helpers. `Make` creates an empty file under the scratch folder. `Parse` calls `ParseOpenCommand` with a probe folder at dir\probe\. `FileType` writes an extension's file type, display name and verb command into the classes root. The same file also holds the desktop-scan tests. One checks that `ScanDesktop` takes each existing program once and that `RegisterDesktopRows` files them under the デスクトップ category. The other creates 1200 links plus junk .lnk files and checks that the pump callback fires 1500 times while ten rows come back.

I want the desktop tests in a file of their own. They need exactly the same services and helpers, so copying the fixture would give two definitions that drift apart. I'll move the whole fixture body into a shared test-support header as `testsupport::ScanFixture`. That includes the note that test paths hold no "-", because a command splits at its first one. Here `Scans` becomes an empty subclass, so every `TEST_F(Scans, ...)` keeps its name and its access to `dir`, `registry`, `shell`, `folders`, `Make`, `Parse` and `FileType`. The include of the recording shell and scratch folder headers gives way to the fixture header, which probably pulls them in itself. The `using testsupport::ScratchFolder` line stays, since other tests here may still use it. I still need to check whether anything else in this file now goes unused once the desktop tests leave. The two desktop tests move unchanged, with the same assertions, into the new file, which subclasses the same fixture.

The obstacle is the name `FindExecutable`. The new desktop test file, or the header it shares, may well end up including windows.h, directly or through the shortcut-making code. The Win32 implementation of the shell already includes it. Wherever that happens, the preprocessor rewrites the virtual method and every override and call, and it only stays consistent by luck. One could add `#undef FindExecutable` at the right spots, or keep windows.h out of more headers. Both are brittle and need repeating in every new file. Renaming the method to something windows.h will never define is the lasting fix. I'll call it `ProgramFor` and keep a comment on the interface saying it is the shell's FindExecutable, so the link to the Win32 call isn't lost.

The rename has to reach every place at once: the pure virtual in the `Shell` interface, the Win32 implementation, the registry-backed implementation that reads the file type and open command, and the `RecordingShell` test double along with its comment on `executables`. I'll also rename the probe helper in the open-command parser from `AssociatedProgram` to `AskShellForProgram`. It sits beside the shell call, and the new name says what it does. Its caller in `ParseOpenCommand` changes with it. A search afterwards should turn up no remaining `FindExecutable` outside comments.

None of this should change behaviour. The probe helper still tries the program folder or given probe folder first, then the temp folder. It still asks about an existing "Def" file as it is, and still deletes a probe file it created. The recording shell still logs each question with whether the file existed.

For tests, I want all existing scan tests to pass unmodified against the shared fixture. That shows the move lost nothing: open-command parsing that goes through the recording shell's recorded finds, and registering rows into extensions, programs and templates. The moved desktop tests should keep pinning the de-duplication by upper-cased path, the skipping of missing targets, broken links and folder-named .lnk, the category's `MenuFlag` of 1, and the count of 1500 pumps.